Several list writers that cannot drive a Unicable LNB each carry their own copy of the check that refuses a list when a satellite uses one. These are the NDF writers, the DVBViewer writer and at least one other binary writer. The copies already differ in their buffer sizes. I want a single shared check that all of them use, with the same refusal message everywhere.

Today the NDF code has refuseUnicable in its shared list file, and the NDF writers call it. DVBViewer has its own checks function doing the same loop with a 256-byte buffer. Another writer inlines the loop with a 512-byte buffer after its count limits. Each version walks satDB items from 1 to count and refuses with satParamInvalid followed by "(LNB: UNICABLE)." on the first Unicable LNB. There is already a header for the satellite check of lists that cannot drive a Unicable LNB. It is described as binary-only, but DVBViewer is text. So I move the one implementation there and widen the comment, rather than keep it in the NDF file where non-NDF writers would have to include NDF code. I drop refuseUnicable and its declaration. DVBViewer's form can then point straight at the shared function.

The Sb5 check-order test raises counts past the sample's satellites. Those slots may hold an earlier test's Unicable records and would now trip the refusal, so the test should blank them. The tests should also pin the refusal text and where it falls in the check order.